On the Learn2 page, where each flag is paired with its name, people using the keyboard alone or a screen reader cannot count on the options behaving as they do for a mouse user. A screen reader's action on a flag or name option should count as exactly one click. The option should be reported as a checkable radio button with its caption, and nothing should happen on an option a match has already hidden. After a match hides both picks, Tab should still land on a visible option in each group, and a fresh page should start both groups from the top. Without this, the page cannot be finished without a mouse.

The Learn2 tests already check the Tab order around the page. The tabCycle helper focuses Command2 and records six stops. The test covers the order before any pick, after a flag pick and after a name pick. Nothing checks what happens once a pair matches and both options are hidden. Nothing drives the options the way an assistive tool does, through the accessibility interface instead of mouse clicks. Those are the two gaps I want closed. The test needs to include the shared screen reader helper header so it can reach the same entry point the other suites use.

For Tab, the risk is the group's stop. Each option group should be a single tab stop: the selected option if it is shown, otherwise the first option still shown. A match hides the selected flag and the selected name. The stop then probably points at a hidden widget, so Tab skips the group or lands on nothing. I will extend the existing test. After the name pick, pick flag 0 and expect the match message. The flag group's stop should then be Option1(1). The name group's stop should be the first name still shown, which is Option2(1) if the matched name was index 0 and Option2(0) otherwise. After next, both groups should start again at Option1(0) and Option2(0). The rule itself, with its hidden, disabled and selected cases, belongs in the form-level tests. Here I only confirm that Learn2 follows it.

There is one practical snag. Each cycle after a match runs after a message box has opened. On the offscreen platform the message box takes the activation and does not give it back. Without an active host window, setFocus does nothing useful and the recorded order would be wrong. So tabCycle should make the host the active window before it sets focus.

For the screen reader, I could call the option's Click handler directly, but that would prove nothing about the real path. Instead I go through QAccessible. The test checks that the interface reports role RadioButton, a Name equal to the option's text, a checkable state that starts unchecked, and toggleAction as the first action name. Then it chooses the option through that path. After the first choice, the option should be checked, the accessible state should say so, and Module1::PickedFlag or PickedName should hold the row or name index. The second choice should produce exactly one box.

I wait 300 ms after the first box appears, then compare the texts to a single MatchMessage. That catches a handler that fires twice, once from the toggle and once from a click. After the match, the matched name label should show the right name, and both options should be hidden. Two data rows cover both orders: flag 1 and then its name, and the name of flag 3 and then its flag. The handlers for the two groups differ, so both orders need testing.

The last edge case is acting on the now-hidden second option. A click there would match the pair again. A screen reader can still reach hidden widgets, so after another choice and another 300 ms wait, the box count must stay at 1. The same rules have to hold in the self-test suite, including that nothing can be chosen while a message is open, and in a real-program keyboard-only run. Those live in their own tests.